The test suites each build their own scratch folders and table files. The zentaf tests, the OS folder and process tests, the office document tests and the installation fixture each have their own copy. Some call mkdtemp on a hard-coded /tmp pattern, and one uses the system temp directory. Some clean up in TearDown, and the process test only removes its folder when it reaches the end. Two separate routines write a table file through the engine. The suites should share one scratch-folder helper and one table-writing helper, so that every folder is cleaned up reliably and the suites no longer drift apart.

In this zentaf test file, the fixture makes a folder in SetUp with mkdtemp on "/tmp/korvel-zentaf-XXXXXX", stores it in a `root` member with a trailing slash, and deletes it in TearDown. It never checks whether mkdtemp returned null. The file also has a local `makeTable` that calls sozdanieBazy on the field list, reads the table back, and for each row adds a record and sets fields in order by position. It then saves with sohranenieBazy. Elsewhere there is a near copy called `tablica` that sets fields by name. The office tests have a `ScratchFolder` class that does check mkdtemp. The process test calls remove_all at the very end, so a failed ASSERT leaves the folder behind.

The root cause is plain duplication. Each suite wrote its own temp-dir and table-writer helpers, and they now differ in prefix, error checking and cleanup. I want two shared headers under tests/support. One holds a RAII temp folder: it creates the folder on construction, exposes `path()` with the trailing slash the existing string concatenation expects, and offers `/` for joining names. The other has two table writers, `writeTable` for positional rows and `writeTableByName` for rows keyed by field name.

For this file, I replace SetUp and TearDown with a `TempFolder scratch` member and a `const std::string root = scratch.path()` initialised from it. Members initialise in declaration order, so `scratch` must come before `root`. I'll keep them in that order and drop the old trailing `root` declaration. Cleanup now happens in the destructor, even when an assertion aborts the test early. Every `makeTable` call becomes `writeTable` with the same arguments, including the short rows such as `{{"1"}, {"2"}, {"3"}}`, where only the first field is set. The shared version must keep the current behaviour of filling fields 1..n in order and leaving the rest blank.

I considered moving `makeTable` into the shared header unchanged and keeping `tablica` too. I chose instead to put both variants behind one header so the engine calls exist in a single place. The fixture's `Zapis` becomes an alias of the shared by-name map type, and `tablica` disappears in favour of `writeTableByName`. That writer should still throw when a named field is missing, since those tests rely on it. In the office tests, `ScratchFolder::path(name)` becomes `folder / name`, which relies on the join putting exactly one separator between the folder and the name. The process test can then drop its manual remove_all.

Edge cases: `TempFolder` should throw if mkdtemp fails instead of carrying on with a null path. Its destructor should ignore errors so a failed cleanup doesn't crash a test. It must not be copyable, or a copy could delete the folder twice. The parameterised fixtures `ZentafLeavesPechat` and `ZentafRefusesFolder` derive from `Zentaf`, so they pick up the new members without edits.

For verification, the existing zentaf tests are the real check. The byte-for-byte config.ini test and the "Pechat untouched" comparisons compare file bytes before and after, so any drift in how the shared writer builds the table would show up there. A small test of the temp folder itself is probably worth adding. It would check that the folder exists during its lifetime, is gone after destruction, and that `path()` ends in a slash.